The printer test file defines its own local helper that wraps a recording printer device and filters logged operations by kind. Other printer-related tests probably need the same fixture, and keeping private copies invites drift. The helper should live in one shared place that every test can reuse.

Right now the test file has an anonymous-namespace struct, RecordedPrinter. It builds a RecordingPrinterDevice named "Aufzeichnung" at a default dpi of 1440, keeps the device's shared log, hands the device to a Printer, and offers ops(kind) to collect every PrintOp of one kind. Because it sits in an anonymous namespace, no other test file can use it. Any test that needs the same setup has to copy it.

I'll remove the local definition and move the fixture into a shared test-support header, probably next to RecordingPrinterDevice, so this file and others use one version. I'd rather move it than have other tests include this .cpp file or keep parallel copies. The shared version has to keep the same default dpi, device name and filtering behaviour so the existing TestPrinter cases still pass unchanged. This file then needs an include of wherever the helper ends up; that still needs a check. The existing tests already exercise the helper, so a clean build with a passing suite is the check.